Failures in the plug-in are raised as bare string literals and int16_t codes, and PluginMain catches each kind separately. Failures should share one error kind that carries either a message or a host result code, so every throw site and catch handler agrees on it.

In this file, FileList::LoadFileList throws a raw string when it is given a null icDataClass. FileList::_GetFileData does the same when the nothrow new of a FileListItem fails. Elsewhere, icDataClass::Fail copies its formatted text into a message member and throws a pointer to that member, and the app throws int16_t{kResultCancelled}. With several raw throw types, every handler has to match them all. A buffer that belongs to the object also ties the lifetime of the message to that object. I'm moving everything onto the Error type from hostapi/error.h, which holds the text and can also carry a host result.

Here the change is small. I include the header and wrap both literals in Error with the same text. Nothing else in FileList changes. The other places that throw (the app entry points, SetSwatch, CLutGraph, Fail) and the places that catch (PluginMain, the fuzzer) have to change at the same time. Otherwise a raw const char* would escape every handler. Tests should check the raised text, and that it stays within icDataClass::kMaxMessage, instead of reading p.message.